When a tool hands us its standard output as a non-blocking descriptor, saving to it breaks as soon as we write more than the pipe can hold at once. The write reports a "resource temporarily unavailable" failure naming standard output, even though the reader is still there and would take the rest. The save should simply wait until the reader drains the pipe and then deliver every byte. If the reader really has gone, it should still report a proper failure instead of killing the process. The descriptor belongs to the caller, so it must stay open afterwards.

The loop in OutputFile::writeOut writes in a loop. A positive result advances m_written. A zero result fails with EIO. Any errno other than EINTR goes to failWith(errno). On a blocking file or pipe that is fine. But when a descriptor is adopted, for example standard output from a parent tool, it can carry O_NONBLOCK. Then once the pipe buffer fills, write returns -1 with EAGAIN or EWOULDBLOCK. The loop turns that into a save failure, although nothing is actually wrong.

The fix belongs in that same loop. On EAGAIN or EWOULDBLOCK, I wait for the descriptor to become writable with poll on POLLOUT and then go round again. If poll itself fails with anything but EINTR, that is a real failure and goes through failWith. I use an infinite timeout, which matches what a blocking descriptor would do with a reader that is slow.

The code suggests two other ways to do it. One is to clear O_NONBLOCK with fcntl before writing. I don't want that: the file status flags sit on the open file description, which the parent and maybe other processes share. Changing them under the caller is rude, and restoring them afterwards adds another failure path. The other way is to just retry the write in a loop without waiting, which only burns CPU. Polling leaves the descriptor exactly as it was handed over.

There are a few edge cases. If the reader closes while we wait, poll should come back with an error or hang-up condition. The next write then fails with EPIPE, and that is reported through the normal path with the adopted name. This only works if SIGPIPE doesn't kill us first. Whether the process already ignores or blocks it needs a look. The test will show it either way, because it would die on the signal. EINTR from poll just loops. EAGAIN and EWOULDBLOCK may be the same value, but checking both costs nothing.

The test needs to pin down three things. First, the writer delivers everything through a non-blocking pipe whose reader drains it on another thread. I'll use 300 KiB written in 1000-byte pieces, well past a typical pipe buffer, and compare the bytes that arrive byte for byte. Second, with the read end already closed, the write fails with reasonOf(EPIPE) and the file name "standard output", and the test process survives. Third, after the OutputFile goes out of scope the adopted descriptor is still open, checked with fcntl F_GETFD, and only then do I close it so the reader thread sees end of file and can be joined. I'll create the pipe with pipe2 and O_CLOEXEC, and use a scope guard to clean up whichever ends are left.